The stars page keeps its drawing images and the memorised-curve state in loose globals that every caller, including the tests, pokes directly. These should live together in a single stars-state object. That makes the page's state easy to find, reset and reason about, matching how the sheet already uses EtatFiche.

Today DessineEtoilesPage reads the free global ImagesEtoiles. It returns early when ImagesEtoiles.Dessin is null. Otherwise it copies Dessin and BoiteDistance into the window before placing the controls. Other code reaches the same globals: the field page, the instrument and device views, the view wiring and the main window. CourbeMemoriseeAffichee and CourbeMemorisee are used the same way. The sheet side already groups its equivalents under EtatFiche, with ImagesFiche, ImagesGroupe and Controles. So I put the stars images and the curve state behind one object, EtatEtoiles, in a new stars/EtatEtoiles.h header, and follow the same pattern.

The logic here doesn't change. The null check on Dessin stays, and so do the copies into fenetre, only now through EtatEtoiles.ImagesEtoiles. Every user has to include the header and qualify its accesses. That includes the destructors that reset the images to TImagesEtoiles{} and the test fixtures that set Dessin and BoiteDistance. The existing tests should keep passing. That would show the page still bails out with no drawing image and still places the image and distance box.